When the database runs saves as server routines, the bare line-add and bare checkout helpers still issue the same loose statements they use on other engines. They do not make the single routine call that ChargeLines::addLine and Checkout::settle make. So on the server engine, what gets exercised is not what the program really does. The helpers should make exactly the same call, with the same values bound, and get the same refusals for bad lines.

Right now ChargeLines::addLine parses and checks a new line inline: quantity, price, unit ratio, base quantity (rounded and required to be above zero), batch id, kind, and amount. It then passes addOnServer a prefix, item code, walk-in and count flags, plus a lambda that binds the line's values. None of this can be reached without an instance and its rights check. That is why bareAddLine has no way to build the same call and writes its own statements instead. I want a static serverAddCall(con, line, &message) that returns the prepared, bound routine call without running it, or null with addLine's refusal message. To get there, the checks move into a static checkLine that fills a CheckedLine struct and returns the message, or an empty string. Binding moves into a static bindLineValues, and building the call into a static addCall. addOnServer then takes the line and its checked values instead of the loose arguments and the lambda. I am not just exposing the lambda, because a caller would have to repeat the parsing and could drift from what addLine accepts.

Checkout needs the same treatment through SettleValues and serverSettleCall. bareCheckout fills the discount and rounding from the pre-rounding amount due. The header needs memory, plus a forward declaration of db::Sql where it is not already declared. Tests should pin down that a refused line yields null with exactly addLine's message, and that an accepted line run through the call returns a new line id.